Pictures sent to the label printer (PNG and the like) are always sized the same way, whatever the job's print-scaling says. A client asking for fill, none or fit gets the same result as auto. Jobs should follow the IPP print-scaling attribute. With auto and auto-fit, a picture larger than the page shrinks whole to fit and a smaller one prints as it is. Fit scales up or down to fit whole. Fill covers the page and cuts what overflows. None prints one pixel per dot, centred and cut to the page.

Today printPicture works out the printed size with pictures::pictureFit from the picture's pixel size and the page's size in dots. It then hands the rows to pictures::picturePage with no notion of scaling. The job's options->print_scaling is never read, so every IPP scaling mode is treated alike. The fit that gets logged is the same single fit every time, and the page's lines are written from that one rule.

I want a small mapping from pappl_scaling_t to the picture code's own scaling enum. Fit, fill and none map one to one. Auto, auto-fit and anything unexpected fall to automatic, since auto and auto-fit behave identically for a lone picture. Keeping PAPPL types out of the pictures library keeps it testable on its own. For the fit I use picturePlacement, which takes the scaling, and read its fit member, so the size I log comes from the same computation the page uses. picturePage needs the scaling too. It goes in after kMaxTurnedBytes, which I have to pass explicitly to reach the new trailing parameter. The picture side (Scaling, picturePlacement and picturePage's new parameter) has to exist in that library.

Edge cases a test should pin down, on a 1200 x 1800 dot label with black pictures, checking the ink's box and dot count. A large landscape picture is shrunk and turned for auto, auto-fit and fit. A small one is untouched and centred for auto, but scaled up and turned under fit. Fill covers the whole page for large and small pictures alike. With none, a small picture stays centred at its own size, while a large one is cut to exactly the page.